Decoding a single teletext packet and decoding a stream of packets are two separate copies of the same address-and-row dispatch. They can drift apart, and today they already differ in how a display row is handled. In the stream path, a row that the fast cleaning refuses is handed to a routine that runs the same fast clean again before it falls back to the per-byte rule, so that work is wasted. I want one packet decoded exactly the way the stream decodes it, and a refused row to go straight to the per-byte repair. A wrong-sized single packet should still be dropped.

At present `Decode` checks that the packet is `kPacketBytes` long. It then reads the two Hamming 8/4 address bytes itself, works out the magazine and the row, and calls `DecodeHeader`, `DecodeRow` or `DoCustomDecode`. `DecodeStream` repeats that same decoding for each packet in its loop. For rows 1 to 24 it first tries `CleanRow` with its local `colorCodes` and `errorChar`, and only calls `DecodeRow` when that fails. But `DecodeRow` begins by calling `CleanRow` again, this time with `FColorCodes` and `FErrorChar`. Those are probably the same values, so the second attempt fails the same way and only then reaches the per-byte `CleanText` path. So there are two copies of the dispatch, and the fallback does its vector attempt twice.

The simplest fix is to have `Decode` keep only its size check and pass the packet to `DecodeStream`. A string exactly one packet long is a stream of one packet, so nothing is left over and the unused return value does not matter. The dispatch then lives in one place. The row branches are the same in both copies: row 0 goes to the header, rows 1 to 24 to the text, 26 and up to the custom path, and 25 is ignored. So single-packet behaviour should not change, except that a row is now tried with `DecodeStream`'s local `colorCodes` and `errorChar` rather than through `DecodeRow`'s own attempt with `FColorCodes` and `FErrorChar`. I rename `DecodeRow` to `RepairRow` and drop its leading `CleanRow`, because its only remaining caller has already tried that. The declaration in the header changes to match and gains a comment. I also note in the loop that a display row is written in place, whichever page is being assembled.

Tests should check that `Decode` and `DecodeStream` give the same page text for headers, clean rows and rows with parity errors. They should check that a row with a bad parity byte still gets the per-byte treatment, and that short or long packets, bad address bytes and row 25 all leave the pages unchanged.